Three things in print job files are refused for the wrong reason or with an unhelpful message.

First, a program that writes every number as a double sends "rop": 204.0 or mesh indices like 2.0. These are refused even though JSON treats 5 and 5.0 as the same number. A fraction, a negative number or a value out of range should still be refused.

Second, a destination placed far off the page is refused with "width and height must be at least a device pixel". It should get a message saying where the destination must lie.

Third, the per-pixel alpha error should say which images qualify.

Today ReadRop takes a numeric rop only when the field is_number_unsigned and at most 255. In ReadPrintGradientFill, each mesh index must be is_number_unsigned and less than the vertex count. nlohmann keeps 204.0 as a float, so both checks turn it away even though it is the same JSON number. A writer that emits every number as a double therefore can't use either field.

I want one helper beside ReadPrintNumber that accepts a whole number from 0 to a given largest value, in either form. It is ReadPrintWholeNumber. An unsigned value passes if it is in range. A signed integer only reaches that branch when it is negative or -0, so only a zero value passes. A float must be finite and between 0 and largest, and its floor must equal itself. A NaN fails the `n >= 0` test. Largest stays well under 2^53, so the cast back to uint64_t is exact.

For the mesh the bound becomes vertices.size() - 1. That bound is wrong if the vertex list is empty, so I still need to confirm that an empty vertex list is refused before the mesh is read. Checking integers and floats separately at each call site would copy the same logic twice, so the helper is the better place for it.

The destination message comes from PrintPointsToDevice. It clamps coordinates to a fixed LONG limit. I'm tying that limit to a shared kPrintLargestPoints of 5e8 points. When both edges of a rectangle land beyond the limit, they clamp to the same value. The rectangle then collapses, and ReadDestination blames its size. When right <= left or bottom <= top, I'll check whether |x| + width or |y| + height reaches that limit. If so, the message names the 500000000-point bound; otherwise it keeps the device-pixel message. The number is written literally in the message, so it has to stay in step with the constant.

For per-pixel alpha-blend, the message should list what qualifies: a PNG with alpha, or a 32-bit BMP with an alpha mask or with fourth bytes that are not all 0.

Tests should check that:
- a width of 0.1 still gets the pixel message;
- y of 1e9 and x of -6e8 get the bound message;
- a 32-bit BMP with no alpha gets the new wording;
- rop 204.0 and mesh indices written as n.0 are accepted;
- 1.5, -1 and out-of-range values are still refused.